A phone launched in landscape on system 8.0 or later gets the wrong screen size class. From 8.0 on, the screen's bounds follow the orientation, so the window is wider than tall. The app then treats the phone as a different device: an iPhone 5s comes out as class 0 instead of 1, and a larger phone turned sideways may not get the phone layout at all. The size class should describe the device, not how it is held. It should come out the same in either orientation, and every phone should show the page container.

Today `getScreenSize` takes the window frame's width and height as they come and sets `screenSizeClass` from them. The current tests accept that behaviour. The landscape test expects an iPhone6,1 to report class 1 on "7.1.2" but class 0 on "8.0", on the grounds that before 8.0 the screen stays portrait. From 8.0 on, `ui::Screen::mainScreen().bounds()` is already sideways, so a 568-wide, 320-tall window is read as some other shape of device. For a bigger phone such as the iPhone7,2, the landscape width probably falls into the tablet range, and that would put up the wrong root controller. The AppRun test for that phone expects `pageViewController` and a banner.

The fix I want is to read the frame upright: take the shorter side as the width and the longer as the height before classifying. I could instead check the system version and swap only from 8.0 on. But the upright reading gives the same answer on older systems too, where the frame is already portrait, and it needs no version logic. It also leaves tablets in class 4 in both orientations. Looking the class up from the machine name would duplicate the device table, and it would stop windows of arbitrary size from being classified at all.

The frame test becomes a table of each size in both orientations: 768×1024 and 1366×1024 give 4, 1136×640 gives 3, 736×414 gives 3, 667×375 gives 2, 568×320 gives 1, and 480×320 gives 0. The boundary cases stay: 414×735 gives 2, 375×666 gives 1, and 320×481 gives 1. The old case of 641×400 only gave 4 because the width was read first, so it becomes 641×800. That keeps the wide-boundary check in a portrait shape.

The landscape test should go through the real `launch()` rather than calling `getScreenSize` on a hand-built delegate. That way it pins down both the class and that the root view controller is `pageViewController`. It should cover iPhone6,1 on "7.1.2" and "8.0" (both class 1), iPhone7,2 on "8.0" (class 2) and iPhone7,1 on "10.2" (class 3). Each case needs `resetGlobals()` before `useDevice`, and `delegate.reset()` after, so state does not leak between launches. The size-class failure message should name both the machine and the version.